The calendar only knows Bavaria. Users in other German states see the wrong public holidays and school holidays, and they cannot change this in the settings or on the command line. They should be able to pick their Bundesland. The help text should explain the choice under its own "Bundesland" heading, placed after "Schulferien".

The settings now gain a state choice. The display group gets a combo box of the states, the settings file gets an optional "Bundesland" key, and the plan tool gets --region. The long help text has to explain this next to the school-holiday entry. The existing test walks the settings help text and checks that its headings appear in order: "Schulferien", then "Frühester Urlaubsbeginn", then "Reihenfolge der Schichten", then "Sollstunden". The new paragraph belongs directly after "Schulferien" because the combo box sits beside the school-holidays checkbox.

So the help text itself gets a "Bundesland" heading between "Schulferien" and "Frühester Urlaubsbeginn". The test pins that order, so a heading that is missing or misplaced fails the test. The help text should probably also say that Bayern is the default and that other states' school holidays fill only the years without built-in or saved dates, matching the CLI usage text. The wording of that paragraph still needs a look when I write it.